Several places in the Linux platform code open a file descriptor and close it by hand with close() on each exit path. That is easy to get wrong and leaks a descriptor whenever an exit path is added without its close. Every descriptor the platform code owns should close itself when its owner goes away, on every path. Reading the serial number from the first disk is one of these places.

TLinSystem::GetSerialNumber opens cFirstDisk read-only and checks for a negative result. It runs HDIO_GET_IDENTITY into a zeroed identity buffer, calls close(disk) right after the ioctl, and then branches on whether the identity was read. The code is correct today, but only because the close sits on the one path that needs it. Any early return added later between open and close would leak the descriptor. The descriptor owner that RS232, the sockets, TPCFile and TConfinedDirectory are moving to now lives under platform/. It closes on destruction, and it has Get, Release and Reset. I'll use it here too, so the disk is closed when the scope ends.

The disk is never handed off, so a const owner is enough, with no Release. The failure check becomes !disk and the ioctl takes disk.Get(). The disk now closes at the end of the function instead of right after the ioctl, which holds it a little longer but is harmless. A test should pin down that an unopenable disk still gives cUnknownSerial with Error(0), and that a disk whose identity read fails also returns cleanly.